Windows built from records ignore their DefaultLocation setting today. They appear wherever the window manager happens to put them. A record that asks for 2 should open centred on the screen it lands on, within the usable area. A record that asks for 1 should open centred over the window currently in front. Any other value can keep the window manager's placement. This matters because the program's dialogs and main windows are designed to open in a predictable spot, and right now they scatter. Tests should pin both behaviours.

Right now the Window constructor declares "DefaultLocation" as an Enumeration property and stores it, but nothing reads it. When Constructor runs and the window is visible, it calls Show straight away, so placement is left entirely to the window manager. To honour the setting, I keep the value in Impl when the property is set. Just before that first Show in Constructor, I place the widget. For 1, the area is the frame geometry of QApplication::activeWindow(), ignoring the window itself. For 2, or for 1 when no other window is active, the area is the available geometry of the widget's screen. I call adjustSize so the frame has its real size, centre the frame rectangle on the area, and move the widget there. Any other value returns early and changes nothing. Doing this only at construction, and not in Show, keeps later hides and shows from snapping the window back.

Centring the frame geometry, not the client geometry, matters because the title bar and borders shift the centre. Before the first show, frame geometry may not include decorations yet. So the tests allow a small slack of 2 pixels on each axis rather than demanding an exact match.

The tests live next to the existing record-size test. The first checks that the default test record, which has DefaultLocation 2, comes out centred on the screen's available geometry. The second builds a front window, moves it to (10, 20) and makes it active. It then builds a second window whose Layout hook applies a record with DefaultLocation replaced by 1, and checks that the two frame centres match. For this I include QApplication, QScreen and cstdlib in the test file.